The link turns suggestion ignores each row's band switch position. It analyses every load with the whole winding, so the matches it reports for an n4 can disagree with what the table shows for that row at its switch position. It also judges by a setting other than the one the rest of the program shows.

The suggestion should answer each row for the circuit the builder would actually switch in, including positions that do not fit the winding. It should also use the same setting as every other verdict in the program.

Right now suggestLinkTurns copies the design and only sets coils[3].turns to n4. It then asks lowestSwrSetting for the match. LinkLoad carries frequency, R, X and an antenna name, but nothing about the switch position. A row that the table analyses with some coils tapped gets an answer for a different circuit. findMatch and computeCoverage are moving to settingShown, which picks the least lossy of several exact matches. The link suggestion has to follow them, or its verdicts and figures drift from the rest of the program.

I'll give LinkLoad an optional five-element turns array, mirroring LoadSpec::turns. When the array is present, I build a LoadSpec from it. If tapsFitWinding rejects the position, the row matches at no n4. Otherwise I apply designForRow and then set the link to n4. The header comment should say all of this.

The test should compare each switched row, for every n4, against analyze() of designForRow with the link tapped at n4 on a design whose link is wound to 12 turns. It should also check that the positions change at least one answer compared with the whole-winding result.